The graph editor can only show one selected node at a time. Once the view supports selecting several nodes and dragging a selection rectangle, the drawing has to keep up. Every node in the selection should be drawn as selected, and only the current node should show its selected pin. While a connection is being drawn, the pins it may end on should be clearly marked. The selection rectangle should be visible while it is dragged. Without this, multi-select and connecting give the user no visual feedback.

Right now PaintGraph passes `i == highlight.node` as the selected flag to PaintNode and always passes `highlight.pin`. One index decides both the selected look and the pin. The highlight struct is gaining three things: a list of further selected node indexes (`nodes`), a list of pin references that a connection in progress may end on (`targets`), and an optional `selectionBand` rectangle in widget coordinates. The painter has to draw all of them.

A node counts as selected if it is `highlight.node` or appears in `highlight.nodes`. A plain std::find over the vector is fine at these sizes, which means pulling in <algorithm>. The selected pin belongs only to the current node, so every other node gets -1. Otherwise a pin index would light up the same-numbered pin on every selected node. After the edges, I draw a 2-pixel ring in a new orange colour around each target pin: the pin's rect from `geometry.pinRects`, mapped through Box with the origin and grown by 3 pixels on each side. A target can be stale or wrong, so I skip it if the node is null, the pin is negative, or the pin is at or past the size of pinRects. After that comes the selection band, drawn as a dashed black outline with no brush, before the existing rubber-band line. Both the rings and the band reset the brush, because the arrowheads leave one set.

The band is already in widget coordinates, so it is not shifted by origin. Drawing it after the edges keeps it on top. The graph view has to fill `nodes`, `targets` and `selectionBand`; that probably needs a check in its paint code. Tests should cover these cases:
- Several nodes are drawn as selected, and only the current one shows its pin.
- A target with an out-of-range pin is skipped without a crash.
- The band is drawn only when it is set.